The CLI's unit listing and its watch mode print text that comes straight from the device: the vendor and product strings from the inquiry data, plus the reason a unit was not taken. If a unit reports control characters or other odd bytes in those fields, they reach the user's terminal unchanged. That can garble the output or drive the terminal. Device-supplied text should print in a visible, harmless form.

At the moment Identity() builds the "vendor product" label directly from r.vendor and r.product, falling back to "?" when the vendor is empty. PrintText prints r->reason as it is. Watch passes id.vendor and id.product from link.DeviceInfo() straight into printf. All of these strings come from the drive or from the code that reports on it, so a device can put any bytes it likes onto the terminal. The project already has EscapeDeviceText in device/DeviceText.h. The cleanest fix is to run each device-derived field through it at the point where it is printed. I'd rather not change what UnitReport or InquiryData hold, because other code probably compares or matches on the raw values.

The "?" placeholder is ours and stays unescaped. Only the vendor and product strings get escaped, one at a time, before they are joined. node and BusName come from our own side, so they are left alone. The reason string may partly echo device text, so it is escaped as well. Other places that print inquiry strings, such as the info commands, still need a look. A test should check that a vendor or product containing an escape byte or a newline prints in escaped form in both the listing and the watch line, and that ordinary ASCII text prints exactly as it does now.